When the drawing is replaced (new, open, undo or redo), leftovers of the old one can survive: a selection, a current shape, a node list or a half-drawn shape, and an armed tool may carry on mid-shape. The new drawing should start clean, with the tool still armed but fresh.

The canvas class already has a routine, `ForgetInteraction`, meant for the moment another drawing takes over. It drops the selection, the current shape, the node list and any half-drawn shape. But it is private, so only the class itself can use it. The code that performs new, open, undo and redo probably lives outside the class, and so it cannot call it. The public `DeselectAll` is not a substitute: it only clears the selection and point editing and empties the box. I could add a second public wrapper, but that would just duplicate the entry point. Moving `ForgetInteraction` into the public section keeps one routine with one meaning.

Its contract also needs to cover an armed drawing tool. The tool stays armed, but its in-progress state restarts. I need to check that the body actually does this. I also need to find every caller of new, open, undo and redo and make each one call it before the old drawing goes.

A test should pin down three things. First, undo in the middle of a shape leaves no stale current shape or half-drawn shape. Second, the selection is empty afterwards. Third, the next click with the still-armed tool begins a new shape.